The Recoll comparison benchmark times our "import to searchable" in a way the app never runs. It calls import_files and then saves each document's reading one at a time inside the benchmark's own process, while the window reads a folder through the headless process with several documents in flight. It also keeps its own copy of the front end's page-splitting rule. The figure should measure what a user waits for when the window reads a new folder, with failures reported, so the comparison with recollindex is fair. Search timing should stay as it is.

Today each round builds a Frontend, a library behind the headless shell's line protocol in this process, and calls import_and_read. That sends import_files once. Then, for every added document, it fetches document_bytes, cuts the text into pages with a local split_pages, and sends save_reading, strictly one after another. split_pages copies the front end's rule from web/src/reading/text.ts: pages of kPageCharacters characters, cut at a line break in the second half, else at a space there, else hard. The round's time runs from import_files to the last save. The last round's Frontend is kept in `last` for the search phase.

That serial loop is not what the window does. save_reading is becoming a command that runs on the reading workers, so that readings of several documents that meet can share a commit while the main thread keeps answering. A benchmark that waits for each reply before sending the next never lets two readings meet, so it cannot show that sharing, and it could even run slower than before. To measure the real path I want a tessaly-headless process on a fresh library, fed the way the window feeds it: one import_files, then each text document's bytes and its save_reading, three documents at a time. I'll put that driving in a shared header, headless_lanes.h, so other benchmarks can use it too. It returns LaneTimes with the total seconds, the import seconds and any failures. I'll check that failures is empty and put the first one in the message, because a benchmark that quietly drops readings would look fast for the wrong reason.

The local split_pages should go, along with kPageCharacters. The library already has text_reading::pages and text_reading::decoded, and a second copy of the rule can drift from the real one. The old copy removed '\r' before cutting; decoded probably covers that, but it still needs a look to confirm the pages match what the front end produces.

Searching can't reuse the round's library the same way. The headless process is gone once the round ends, and search is timed in this process so it matches how the Python side on python3-recoll keeps its index open. So after the rounds I'll build one more Frontend and fill it with import_and_save: import through the shell, then save each reading directly with save_reading_pages on the store rather than through the command. That only prepares data for search and is not timed, so going around the worker dispatch is probably fine and simpler. The header comment should then say search runs on a library of the same files, not on the last round's.

One edge case is housekeeping that leaks into the timing. The old code reset `last`, removing the previous round's library, just before the next import. Deleting a folder of 3,000 files right before creating another can slow the file system's choice of new inodes, and that cost belongs to the benchmark, not to import. Each round will get its own library-N folder under the corpus root, and all of them are removed at the end. --ours-only should use the same round function, so a profiler sees the real path, and then remove the corpus root. That means corpus() has to be built before the argument check.

Checking it: the round lines should still print import, reading and total beside recollindex, and import_files must still report as many added documents as there are paths. Any test of the shared lane driver should pin down that it reports every failed document and that its total covers the last reading saved, not only the last reply sent.